When a recording cannot start, or stops by itself mid-way, the window only learns that it "completed" with a success flag. The user never hears why: missing or read-only folder, name too long, disk full, lost device. We want the reason reported, and for a running recording also how much was saved.

Today the engine's signal block has, for recording, only OnRecordingStarted and OnRecordingCompleted(FileName, Success). A failed start reaches the window as a bare completion with false, and so does a recording that ends on its own. The reason is lost between the engine and the window. The recording code already knows it at the failure site, for example the missing storage folder it logs. I am adding two signals that carry a RecordingFault. OnRecordingStartFailed gives the name the file would have had. OnRecordingFault gives the finalised file and RecordedTime in 100 ns units. I am not overloading OnRecordingCompleted, because its existing subscribers rely on it.

The order of signals matters, so I document it in the header. The start failure comes before the failing completion, and before OnDeviceLost when the device dies as the stream begins. A running-recording fault comes before OnDeviceLost and before the completion. That order lets the window mark the failed name and skip appending an empty file. Tests should pin this order and the fault mapping, such as ENOSPC becoming DiskFull.